When an exact-budget trial asks the encoder to soften the picture to fit its byte budget, the program gets the stream back but learns nothing of what was given up. The encoder prints how strongly it softened, the luma PSNR and SSIM, and the unsoftened and floor lengths. We want those figures carried with the trial's result, so the cost of fitting can be shown and weighed.

Right now ContractTrialEncoder::encodeTrial returns the stream bytes with an empty failure as soon as the stream is non-empty. It reads the refusal text for "smallest N bytes" through smallestLengthNamed, but it ignores the rest of the encoder's standard output. The encoder side now writes a line of the form "softened: strength S, luma PSNR P dB, SSIM Q, unsoftened U bytes, floor F bytes" whenever it softens. So I will parse that line from run.output into a SoftenedFit and attach it to TrialStream as an optional. I will only look for it when the request has a positive targetBytes and softenToFit is set. Otherwise there is nothing to find, and a stray match could not mean anything.

I am writing the parser as a free function, like smallestLengthNamed, so tests can call it on plain text without running anything. It uses a multiline anchored regex and allows an optional trailing \r, because the output may carry CRLF line endings. If there is no line, or the line is malformed, it returns nullopt and does not treat the trial as failed. The values are written as fixed decimals and integers, so toDouble and toLongLong are enough. Tests should check that a well-formed line parses field by field, that CRLF is accepted, that output with no such line gives nullopt, and that the line is picked out when other output lines come before it.